Two places on POSIX work out a per-user file location the same way. The station record goes under XDG_DATA_HOME or ~/.local/share. The print counter file goes under XDG_CONFIG_HOME or ~/.config. Each has its own copy of the fallback and error logic, so the copies can drift apart. We want one rule for both lookups, with the same paths and the same kind of error text.

DefaultRecordPath reads XDG_DATA_HOME today. If the variable is set and non-empty, it must start with '/' or the function fails with a message naming the variable. Otherwise it falls back to HOME plus ".local/share", and HOME must also start with '/'. The result gets "bpconf/units.sqlite" appended. DefaultCounterFilePath repeats the same steps with XDG_CONFIG_HOME, ".config" and "kelvor/PrinterTest.reg". I want one shared helper, XdgPath, that takes the variable name, the folder under home and the relative path, and builds the whyNot message from the variable name. Then each message reads exactly as it does now. An empty variable still counts as unset and falls back to HOME. A relative value is still refused instead of quietly replaced.

The helper lives in this file, and a new posix/XdgPaths.h header declares it so the counter-store file can include it. Both call sites shrink to one line each. A generic function that takes two path fragments is better than two thin wrappers, because it leaves room for XDG_CACHE_HOME or XDG_STATE_HOME later. Tests should cover, for both callers, the exact path produced when the variable is set, when it is empty, and when it is unset with HOME set. They should also cover the two exact error texts, one for a relative variable value and one for a missing or relative HOME.